Today the fleet commands only refuse to touch bridges that share an IP address. Two bridges answering the search with the same MAC get treated as separate, usable bridges, and the fleet commands save or update them. That risks acting on the wrong device or mixing up their records. The fleet commands should list such bridges but leave them alone, and say why. `discover` should show the same reason.

Right now the fleet context takes `search.devices()`, calls `MarkDuplicates()`, and reads duplicates back out of a marked IP with `IsMarkedIP` and `UnmarkedIP`. The only reason it can give is the `kShared` text about a shared address. Nothing flags a MAC that answers from two addresses, yet the bridge key comes from the MAC. So two bridges with one MAC probably collide on that key, and both still get conversations. I'll read per-answer flags from `Answers()` instead (`sharedAddress`, `sharedMac`), since they say directly which trouble applies. Parsing a marked IP can't express the MAC case.

I'll declare one function in this header, `AnswerTrouble`, that turns an answer into its reason text, or returns empty when the bridge may be touched. A shared address is reported ahead of a shared MAC. `discover` in the other file can then print the same error and mark shared MACs. The comment on `FleetRun` needs to mention MACs too, and the header needs `devicelist.h` for `DeviceAnswer`. Tests should pin down these cases: a clone with another device's MAC at its own address, a twin at a shared address, and forged replies carrying device 0's MAC. Each should come out listed with its reason and left untouched.